Saving a bitmap as PNG through SaveAsPNG first copies the whole bitmap into a temporary writer object and only then encodes it. For large pictures, such as a 12-megapixel photo, this briefly doubles memory use for no reason. SaveAsPNG should write exactly the same PNG bytes as today without holding a second full copy of the picture.

Today SaveAsPNG builds a TPngWriter, calls Assign(bitmap) to copy the pixels into it, asks it for SaveToStream, and hands the bytes to WriteFileAtomically. TPngWriter::SaveToStream already treats the writer purely as a const TBitmap. It reads BitsPerPixel and, for depths other than 1, 4, 8 and 24, makes a 24-bit widened copy. Otherwise it encodes from `this` directly. So the encoding does not depend on anything writer-specific. The Assign copy exists only because the encoder is a member function, and it holds the picture in memory twice.

I plan to pull the body of SaveToStream out into a free helper in an anonymous namespace that takes a const TBitmap&. SaveToStream then just forwards *this, and SaveAsPNG calls the helper on the caller's bitmap. I am keeping the writer class rather than changing SaveAsPNG's signature or making the writer wrap a reference, since other code probably relies on TPngWriter as a regular bitmap. The widening edge case stays the same: odd depths such as 16 or 32 bits still get one temporary 24-bit copy, and the source bitmap is never modified. A test should check that SaveAsPNG and a TPngWriter assigned the same bitmap produce identical bytes for 1, 4, 8 and 24 bits and for one depth that needs widening. It should also check that the source bitmap's depth is unchanged afterwards.